When reading or writing the working file fails, the message starts in Japanese ("を読み込めません" / "に書き込めません"), but the reason that follows is the system's English error text. The same mix appears in other read and write failures across the program. Users should see a reason in consistent Japanese wherever a system error is reported, so the whole message reads as one language.

Today ReadWorkingFileBytes builds its reason from std::strerror, using errno or the error captured before close, and WriteWorkingFileBytes catches std::system_error from ReplaceFileContents and appends error.code().message(). Both return the C library's wording, which is probably English in practice, whatever locale the user runs. Other modules do the same thing in slightly different ways: strerror on an int, error_code::message, or even the raw what() string. So the cause is not only this file. No single place turns an error into user-facing Japanese. Switching the process locale does not fix that. It is global, depends on installed translations, and would not make the wording match our own messages.

I am adding one shared text::SystemReason helper, in a new text/system_reason.h, with an int overload for errno and a std::error_code overload. I will call it here and in the ini, drive-table and folders code, and the export code will use SystemErrorText from the same header, so every caller gives the same reason for the same code. The message prefixes stay as they are, except that the folders messages switch to full-width parentheses. Otherwise only the reason part changes. The helper needs a sensible fallback for codes it does not translate, and it must treat the error_code form and the raw errno form alike. A test should pin down that common codes such as ENOENT and EACCES give the same Japanese text through both overloads, and that an unknown code still gives a non-empty reason.